The viewer's scales and cursor readout only show raw sample positions and raw sample values. Users want the axes labelled in real units, such as seconds and volts, with SI prefixes written in the program's own language. The trace itself must stay where it is, and there must be a way back to the plain picture.

Right now SetOption in the header only knows the trace option. The grid steps come from GridStep over raw spans. Labels go through a plain Number with seven significant digits. A host that knows its sample clock and its output scaling cannot get seconds or volts onto the scales. I am adding a second option code to the header with a fixed 80-byte struct: two scale factors, two unit texts, and six prefix texts. Putting the prefixes in the struct lets the host pass localised strings, µ included, as UTF-8. A scale of 0 means that axis stays plain, so setting both scales to 0 switches units off.

The view has to reject any scale that is negative, NaN or infinite. It also has to reject a text field that has no terminator, so it must check lengths with strnlen and never read past a field. A null pointer returns -1 as well. The grid step should be rounded in units and then converted back to data units. That way the data mapping, and so the trace, never changes.

The tests need to pin several things. The trace rows must match the plain picture exactly. The labels and the grid must differ from the plain picture. A zeroed option must give back the plain image. Each invalid input must return -1. Separately, the label formatting needs its own tests for the chosen prefix and for the number of decimals.